The demo's start-up test only checks that the game reaches StartApplication and that the main menu appears in its window. The demo is now meant to play an intro movie, showing a lantern with a flame in the middle of the window, before the menu comes up. The test knows nothing of this. If the intro were skipped, broken or never drawn, the test would still pass as long as the menu showed up in the end. The test should require the intro to be on screen at some point while it waits for the menu, and its name should say so.

Today DemoStart::ShowsTheMainMenu waits for StartApplication in the log and then polls. Every 200ms it finds the window of the game's pid, captures it, and asks MenuProblems what is wrong. It stops when there are no problems left, when the game exits, or when kMenuTimeout runs out. Each capture is used once and then dropped, so nothing records what was on screen before the menu arrived. That is where the intro check belongs.

I'll add a small predicate, ShowsTheIntro, in the same style as MenuProblems. It rejects a capture whose size is not kWidth by kHeight. That also covers the empty SWindowPixels I use when there is no window yet. Otherwise it averages a 20 by 20 patch centred horizontally at y 312, where the lantern's flame sits. I picked that spot because the menu's first button has a violet face there. So a warm reading, red above 150 and red beating blue by more than 40, tells the intro apart from the menu, not just from a blank window. The loop keeps the capture in a local so that MenuProblems and the intro check see the same pixels, and a sawIntro flag stays true once any frame matches.

One edge case is a fast intro that plays between two 200ms polls and is never sampled. The movie should probably last long enough for that not to happen, but it is worth a look against the clip's real length. I check sawIntro with EXPECT rather than ASSERT, so the menu and still-running checks still report when it fails. The test is renamed ShowsTheIntroThenTheMainMenu and the header comment is updated. The loop only watches until the menu appears, so the test shows that the intro was on screen before the menu, not after it. The demo has to play the movie with no input for this to pass. The thresholds also need checking against the real intro's colours.